The main form and the application object both carry a bundle of raw pointers to the window, sound and shell services. That bundle has to be built by the entry point and passed in at construction, and then every caller is left to guess whether a service might be missing. Some calls guard against a null pointer and others dereference it without checking, so the code is noisy and inconsistent. I want these host services to be reached the same way everywhere, with no construction-time plumbing. Pausing, cursor handling, error boxes and the message loop should behave exactly as before.

Today `CD3DApplication` takes a `HostPlatform` in its constructor and forwards it to `TMainForm`, which keeps a copy as `Platform`. Every use goes through `form_->Platform.window`, `.sound` or `.shell`, and the null handling varies. `AdjustWindowStyle`, the WM_SETCURSOR branch and `ShowError` quietly skip their work when the window pointer is null. `Create_`, `RunMessageLoop`, `PlaceWindow` and the WM_CLOSE path dereference it with no check. `RenderStep` checks the sound pointer before pausing or starting. So the struct promises optional services, but a null window already breaks the message loop. The guards add noise without making anything more robust.

The window, sound and shell are process-wide. There is exactly one of each, and they are installed before the form does anything. I'll reach them through process-wide accessors next to their port headers: `Window()`, `Sounds()` and `DesktopShell()`, each returning a reference. Then `HostPlatform` and the `Platform` member can go away, and both constructors lose their parameter. `CD3DApplication()` then just builds `TMainForm(nullptr)`. I considered keeping the struct and simply asserting non-null, but that still drags the plumbing through constructors for something nothing ever varies. Passing services per call is worse still, since helpers like `Desktop` and `IsDesktopSize` only took the form to reach its window.

Once the accessors return references, the null checks simply disappear. `AdjustWindowStyle` becomes a single call. `RenderStep` calls `Sounds().Pause()` on device loss only when `SoundPausedByLoss` is not already set, then sets it, and calls `Sounds().Start()` when the device is back at `gfx::kOk` only if `SoundPausedByLoss` was set, clearing it first. `ShowError` still shows an Error box for kind 1 and a Warning box otherwise. It still posts WM_CLOSE only for kind 1 when `GameWindow()` is non-null, but it now always reaches the window. The WM_SETCURSOR branch keeps its early return of 1 when active, ready and full screen, and otherwise resets the arrow. I'll also sort the includes alphabetically and rewrap the long `PollMessage`/`WaitMessage` line.

The main edge case is startup order. A call before the services are installed used to be a silent no-op in the guarded spots. Now it depends on what the accessors do when nothing is installed, and I still need to check that. The entry point has to install the services before constructing `CD3DApplication`, and its current code needs a look to confirm it does. A second point: `TMainForm::Pause` and `RePause` should still pair sound pause and start with cursor visibility under `FullScreenMode == 0 && CustomCursor`, just without the pointer test.

Other code changes along with this. `main_form.h` drops `HostPlatform`, the forward declarations of `SoundSystem` and `Shell`, and the `Platform` field. The debug overlay, `FormCreate`, the resolution and cursor script methods, `ChangeWindowMode`, `OpenUrlByString` and `WOptions_OK_MouseUp_fromCode` all switch to the accessors. Each of those files now includes `ports/window_system.h` directly rather than getting it through the form. Script methods such as `GetSystemResolution` and `SetCursor` keep their `TMainForm&` parameter to fit the method table, but leave it unnamed. Any test fixture that built a `HostPlatform` will need updating, probably to install fakes through the same mechanism the entry point uses.

Tests should pin down a few behaviours. After a device loss followed by recovery, the fake sound sees exactly one pause and one start, even across repeated lost frames. `ShowError` with kind 1 picks the Error box and posts WM_CLOSE only when a game window exists, while kind 2 shows a Warning and posts nothing. WM_CLOSE ends with a quit message carrying 0 out of `RunMessageLoop`. The script `SetCursor` and the windowed WM_SETCURSOR path both reach the installed window.